The program can only start its windowed interface or answer print-only options. Users want to analyse a measured data file from the command line (`--analyse FILE --method ...`) and get results on standard output without a display. This matters for scripting and for machines without graphics.

Today main parses the options and returns early only for the ones that print text, such as the version. Everything else falls through to AppMain, which needs a display. The options parser is gaining an analyse file name plus an analysis block (method, from, to, at, threshold, area, temperature, the oxide and semiconductor permittivities, and type). The parser also refuses bad combinations, for example a missing method, a non-numeric value, or analyse mixed with run or data. So main only has to notice the file name and hand off. I place that check after the print-only answers and before AppMain, so no window code runs.

I send the work to a separate headless entry point. It takes the program name, the parsed options and the output and error streams. Its return value becomes the exit code. Putting the analysis in main itself would make it untestable. With injected streams, a test can check the report and the error text directly, and the options test already pins down parsing and refusals.